When an active top-level window that has no owner is destroyed or hidden, nothing becomes active. Keyboard focus ends up on no window, so keys, Back and the soft keys go nowhere. This shows up with stacked scenes: once the top scene closes, the scene left underneath no longer gets Back or the soft keys. Activation, and with it focus, should move to the topmost window of the same thread that can take it. Hidden windows, disabled windows and windows that refuse activation should be skipped. This should hold whether the active window is destroyed or hidden.

Today ForgetWindowState hands activation back only to the owner of the window that is going, and only when that owner is visible and not being destroyed. In every other case it calls SetActiveWindow(nullptr). An unowned popup such as a scene opened over another scene therefore leaves the thread with no active window and no focus. The window underneath sits on top but no input reaches it.

I'll keep the owner rule first, because an owner taking back activation is still the expected behaviour. When that rule yields nothing, I'll scan the windows table under tableMutex for the top-level window with the highest z that can take activation. A small predicate decides which windows count: no parent, not message-only, not being destroyed, same thread as the departing window, WS_VISIBLE set, WS_DISABLED clear, WS_EX_NOACTIVATE clear. The departing window itself must be left out explicitly. When it is hidden rather than destroyed its destroying flag is never set, and depending on ordering its visible bit may still be set during the scan. I'll pick by z instead of walking some sibling chain because z is what the table already records. Focus should follow activation through SetActiveWindow, but I need to confirm that it does and not assume it.

The test creates an active window a. Above it go a hidden window, a disabled window shown with SW_SHOWNA, and a WS_EX_NOACTIVATE window also shown without activation. Then it creates b on top, and removes b once by DestroyWindow and once by SW_HIDE. Each time a must end up active and focused. It must also receive WM_ACTIVATE with a non-inactive wParam and lParam equal to b. That the scan goes past the three ineligible windows shows the skipping works. The scene input test gets a matching check: after the top scene closes, Back and a soft key must log keyPress and menuCommand on the scene below.